When a batch download fails in a run that should exit afterwards (one programmer fails, or a port cannot be opened), the download command waits until its time-out instead of stopping. It then reports a timeout and gives little detail on which programmers succeeded, which failed and which never finished. The command should end as soon as every programmer has succeeded or failed, and report exactly which slots fell short.

Right now DownloadCommand runs the loop until no slot is busy (core::AnySlotBusy). After that it compares shared.downloadOkCount with shared.slotCount and lists the failures using stationApp.Downloaded. It reads BatchFailure separately, and with --off it checks whether the window closed. The 10 ms timer only ends the unattended run when downloadOkCount equals linkedCount, so any failure leaves it waiting. A slot that never linked or never started does not count as busy, but nothing reports it as unfinished either. The verdict is spread over several counters that do not agree with one another.

I want one object to hold the verdict, and the command should read it through stationApp.Batch(). The loop condition becomes batch.Over(). With --off it also waits for `closed`, because the timer now ends the run on failure as well and closes the window whether or not the run succeeded. A timeout message adds batch.Shortfall(). A completed run that did not fully succeed fails with that same shortfall, which covers the case of a result file that could not be written. The separate "result file was not written" check goes away, because EndUnattendedRun decides that. I keep the 50 ms settle so the stand-alone start after each success reaches its port. Tests should check three things: a mixed success/failure run ends before the time-out with "failed: C…" listed; a port that will not open ends an unattended run; and a slot that never started shows up under "not finished".